In Hindi text, the function `hindiBanks` picks up banks named in the usual Hindi pattern, a name followed by the word "बैंक". It misses banks named in the English order, "Bank of" followed by a place, such as "बैंक ऑफ़ बड़ौदा" or "बैंक ऑफ़ राजपुताना लिमिटेड". These are common in letters and payment instructions, so such bank names currently go unrecognised. They should be found whole, with an optional "लिमिटेड" or "लि." suffix. Matching must work whether the nukta on "फ़" is written as one precomposed character or as a separate combining mark.

Right now `hindiBanks` runs a single regex, `bank`. It captures a name word, allows an optional kind, then requires "बैंक" and an optional "लिमिटेड"/"लि.". It drops matches whose own word is a common sentence word (`hindiSentenceWords`) or is itself a kind. It records each kept match with its position, its length, and whether it ends in a limited-company suffix. Because "बैंक" has to come after the name, "बैंक ऑफ़ X" never fits that pattern.

I'll add a second pattern, `bankOf`. It matches "बैंक", whitespace, "ऑ" followed by either U+095E or "फ" with an optional U+093C, then whitespace, one name word from the same `word` fragment, and the same optional suffix. Both ends are bounded by no adjacent letter or mark. Folding this into the existing regex as an alternation would move the capture groups around. Looping over both patterns lets the same filter and append code serve both, with group 1 still holding the name word. The sentence-word filter matters here. In "यह बैंक ऑफ़ से बंद है" the word after "ऑफ़" is a postposition, and it must be rejected.

Names come out in pattern order rather than text order. Sorting may matter to callers, and I should check that. The test should cover the limited form, the joined and the split nukta, the rejected "से" case, and exact match text.